Rebuilding the record ($0) from its fields goes through a per-field accessor that can grow the field table as it goes. When NF is set very large, this is slow and may grow the table piecemeal before failing. Rebuilding should instead fail at once when NF is too large for the table.

Right now recbld loops i from 1 to NF and calls fieldcell for each index, clamping the index to INT32_MAX. Growth therefore happens inside the loop. With a huge NF, that means a long run of per-field calls, and possibly repeated growth, before any failure. I'd rather do a single check up front: if nf exceeds nfieldcells, call growfields once with nf clamped to INT32_MAX. Then the loop can index fldtab directly. Doing it this way puts the size decision in one place, before any output goes into the buffer. My assumption is that growfields fails fatally when it cannot allocate, so an oversized NF stops before the loop. That still needs a look.

The loop variable becomes int. That works only if growfields really does cover every index up to nf, because nf is a double and the comparison i <= nf relies on the table being big enough. If nf exceeds INT32_MAX, the clamp has to cause a failure rather than a silent short table. A test should set a very large NF and rebuild $0, checking that it errors promptly. It should also check that an ordinary NF increase still yields empty fields joined by OFS.